The teacher's class progress page cannot show learners' real names. It also cannot list learners who have not tried any exercise yet, because the server only knows logins that have recorded attempts. The class script should leave the full roster of logins and names on the server where the teacher can read it and learners cannot. Running the script again should pick up new learners and renamed ones. Separately, the tab-separated handout is awkward to give out. Teachers want a printable document with one page per learner showing their login, password, server, database and how to start.

Today the script is a heading followed by the logins, users, schemas, rights, the assignments' tables, the trigger guard and the attempts role. Nothing in it records who is in the class. The progress page can only work from the attempts table, so it sees logins, never names, and it cannot see a learner who has never pressed F5. The fix is to have the script write the roster itself, since it is the one place that holds every learner's login and name together.

I'll add a roster part and append it to the list of parts. It goes last, after the attempts role, because the DENY refers to the 练习学员 role and the role has to exist first. The part has two batches. The first creates dbo.学员名单 if sys.tables has no such table in dbo, keyed on 登录名 with the constraint PK_学员名单. The second holds one row write per learner. The database setup script probably creates the same table with the same key and constraint name, so whichever runs first, the other finds a table it agrees with. I keep the creation apart from the rows so that rows always go to an existing table. The test can then point at each batch separately.

For each row I use an UPDATE of the name and then an IF NOT EXISTS guarded INSERT, rather than a MERGE. This matches the IF NOT EXISTS style the rest of the script already uses, and it is easy to read in the generated text. On a rerun, existing logins get their current name and new logins are added. The heading says a rerun changes nothing for existing names, but that sentence is about logins and users; the roster follows the teacher's latest file. Every value goes through unicodeText, so a quote in a name becomes a doubled quote inside an N'' literal. The part ends with DENY SELECT on the bracketed, unqualified table name to the learners' role. The script runs as sysadmin, whose default schema is dbo, so the name resolves correctly; I'll say so in a comment. Learners' own schemas never come into it. I'll make the roster part callable on its own, because the remote tests probably want to write just the roster as sa.

The handout is a separate need. The existing tab-separated file with a BOM is still useful for reading passwords back, so I leave it as it is and add an HTML version. It gets a UTF-8 meta charset and one section per learner. Each section breaks the page after it, except the last, so printing does not end with a blank sheet. Names, logins, passwords and the server go through toHtmlEscaped, so a name like 张<三> or a password with & or ' prints as typed. An empty server falls back to serverPlaceholder, the same as the text handout. Something still has to write this file next to the other outputs, and I need to look at which option or caller should do that.

The batch positions in scriptQuotesAndGuards shift. The trigger moves from second to last to fourth from last, its drop moves to fifth from last, and the role membership moves to third from last. The CREATE TABLE batch becomes second to last, and the rows are the last batch.

The tests should pin down the exact UPDATE text, the guarded INSERT with its line break and indent, and the DENY, all for stu01 and 张三. The new handout test should check one section per learner, escaped name and password text, and that the server placeholder appears when no server is given.